Every library wrapper's CallInitialise fills the same first six cells of its callback block by hand: context, message handle, connect, disconnect, message and system message. Keeping these copies in step is error-prone. The shared cells should be filled in one place, and libraries whose message callback differs should still work.

Right now TKiv3_3::CallInitialise builds a Kiv3_3Api::SLibraryCallbacks and sets Context from CallbackContext(), hMsgHandle, and the four TLibraryWrapper callbacks itself before it sets the library-specific ones like OSStatusInfo and FlowStatus. The wrapper with the generic Callbacks block and TTessiqLink2_0 repeat the same assignments. The block types differ per library, so I'll write a member template in TLibraryWrapper that takes any block type and assigns the shared cells. That is simpler than a common base struct, which would probably change the layout the libraries expect.

The catch is TTessiqLink2_0, whose Message cell takes widened 32-bit arguments and so can't accept TLibraryWrapper::MessageCallback. The helper assigns Message only when std::is_assignable_v allows it, and Tessiq keeps setting MessageCallback32 afterwards. Every call site then calls the helper first and adds its own cells. A test should check that Kiv3_3 still gets the generic Message and Tessiq gets its own.